Two `system=` functions of the `[var]` tag do nothing today. A script that asks for `get_font` gets an empty variable instead of the list of installed Japanese font families. A script that asks for `get_message_tags` gets nothing back either, so it cannot read the recorded text of a message layer's current page.

Both should answer like the other functions. `get_font` should give a stable, sorted list without duplicates. It should honour `vertical`, which gives the same names with an "@" in front, and `monospace`, which gives a subset. The tests should also catch any system function that silently writes no result.

In `CMainScript::VarSystem`, a chain of comparisons handles a number of system names inline, the file CRC formatting among them. Any other name falls through to the `m_varFunctions` lookup. Neither `get_font` nor `get_message_tags` is matched along the way. A script using them therefore leaves its target variable unset, and that looks exactly like a function that ran and found nothing. I want both handled in that chain. `get_font` should write `name.size` and then `name.0`, `name.1` and so on. `get_message_tags` should turn the recorded page for `id` into block text. With `allfont`, the font records the page started from come first.

On the font side, `CFontEnumerator::Enumerate` applies its TrueType, fixed-pitch and Japanese filters inside the fontconfig loop. The loop cannot be reused without dragging those parameters along. I'd rather split out a plain listing of every face, carrying the attributes the filters need (trueType, spacing, japanese). `Enumerate` then filters that list, and a new entry point can list Japanese families for `get_font`. Passing awkward flag combinations to `Enumerate` would tie the script function to whatever that caller needs. Names also have to be converted to the game's charset. A name that cannot be written there cannot be selected by the game either, so dropping it is reasonable.

There are some edge cases. `vertical=0` must behave the same as leaving the attribute out. A plain name must never start with "@" itself, otherwise the vertical list would be ambiguous. fontconfig lists faces in no particular order, so the result has to be sorted and de-duplicated to stay stable between runs. The monospace list only needs to be contained in the plain list. For `get_message_tags`, an unknown id should write nothing. That is why the broad test puts a text line first: a line starting with a letter is a line tag, so there is probably a page recorded for the default layer.

I'll add two tests to the var-tag suite. The first builds one script that calls every system function with arguments under which it should produce a result. It then checks that each target has either a value or a `.size`. That way a name that falls through silently fails loudly, naming the function. The second test pins down the font list on the test fonts, which cover Japanese. The list must be non-empty, sorted and free of adjacent duplicates. The `vertical=0` result must equal the plain one. The vertical list must have the same length as the plain one, with "@" before each plain name, and no plain name may start with "@". Every monospace name must appear in the plain list. The test uses `std::is_sorted`, `std::adjacent_find` and `std::find`, so the test file needs `<algorithm>`.

The Lua test file that runs alongside is unrelated to this logic. I only need to make sure the engine-side change keeps it building.